When a patient record is inserted and a consent date (tDouiDay1) is entered with a time of day, such as "2024/4/1 10:00", the stored value should be just the date at midnight. The insert-format test should also cover this, so date columns stay consistent and comparable.

The test InsertWritesEachValueInItsForm inserts patient(7) through iDataInsert and then checks each column's stored text against an expected form. tShinsatsuDay1 is set from a date-only string. tBirthday is expected as "2024/04/01 00:00:00", which shows that date columns are normalised to a full date with a zero time. Empty dates become NULL and empty texts stay empty. Nothing yet checks what happens when a date column gets a value with a time of day. The insert path probably either keeps the time or fails to parse it, so I need to confirm how the date formatting in the writer handles a trailing time.

I set tDouiDay1 to "2024/4/1 10:00" and expect "2024/04/01 00:00:00". This pins down that the time is dropped and that the day and month are zero-padded. I am adding the case to the existing table rather than writing a separate test, so the check stays next to the other per-column forms. If the writer currently rejects or keeps the time, its date conversion needs to keep only the date part.